The partner ("往来单位") edit form spells every column and the table title out as its own Chinese string literal. The same names are repeated in the partner list window, the goods form and elsewhere. The form also keeps its own list of fields to trim and its own record counter. Nothing keeps these in step with the real schema. A typo or a renamed column would go unnoticed until run time. The partner form should take its column names, its title and the credit-limit label from the one place where the tables are described. Its per-table behaviour, such as trimming and numbering, should follow from which table it edits.

Right now TFMdm_wldw_edit::form() fills in a RecordEditForm from raw literals. The title is "往来单位", and codeField and nameField are "单位编号" and "单位名称". There is a hand-written trimmed list of six text columns and a counter of NumberedRow::Partner. Each EditRow also repeats the column names "联系人", "联系电话", "邮政编码", "通信地址", "暂停" and "备注". The credit-limit side value is labelled "信用额度". The same strings appear in the partner list window kind, which builds its columns and filters from const char* arrays. So one schema fact lives in several places.

I want the form to name things through the shared Partner namespace from Tables.h: Partner::table, code, name, contact, phone, postcode, address, paused and note. The label should come from Computed::creditLimit. The trimmed and counter settings give way to a single f.table = MasterTable::Partners. From that the record-edit machinery can work out which columns to trim and which counter to use, the same way the goods form and the code-table form get their own MasterTable values. I'd rather not keep trimmed as an explicit list next to the constants, because it would drift on its own. Where the trim set and numbering come from for each table still needs a look, so that the partner set stays those same six text fields. A using namespace Partner inside the function keeps the row list short. It can't clash with the nearby Goods namespace because each form brings in only its own. ProgramSession.h is included because the form calls session(), and it should be included directly rather than picked up by chance.

Some captions are display text and not columns: "邮编地址", "暂停使用", "备注：" and the pinyin caption. These stay as literals. Only the field argument changes for those rows, so postcode, paused and note become constants while their captions remain. The code and name rows use the same constant for both the field and the caption, as they did before.

The goods form, the list window kinds and the code-table edit form need the same treatment. The code-table form resolves its MasterTable from the table name when it binds and refuses to bind an unknown name. A test should check that the partner form still reports the same title, code and name fields, and row field names. It should also check that saving a partner with padded text still trims the same columns and numbers the record as before.